The lifecycle test for the backup service assumes the stop sequence logs the plugin-exiting line from BackupPlugin::run before workers are stopped. The shutdown logging is changing, so the test should check that the service thread shutdown is logged before worker threads stop, in order.

Right now the test collects the "backup" logger lines and finds the index of the line "Orvana::Backup::BackupPlugin::run :Shutdown processing - backup plugin exiting". It then asserts that this index comes before "backup Stopping all worker threads". That line comes from the plugin's run loop. The ordering I care about is that the service thread is shut down before the workers are, and the line that states this is "backup Shutting down thread ". So I check that line's position against stopping instead. The comment changes to drop the claim about joining.

One edge case: pos returns order.size() when a line is missing. A missing "Shutting down thread" line would then fail the less-than check against stopping, so the test still catches it. The checks on the order of stopping, stopped and done, and the check for the translations message, stay the same. Whatever code logs the shutdown line should probably be checked to confirm it uses exactly that text, including the trailing space.